liverec can record a link in a window or on the command line, and it can keep a store of rooms. Nothing records those stored rooms by itself, though. I want a `liverec serve` command that runs until Ctrl-C or SIGTERM. It should record every monitored room of the store at each of its lives, and let each room's own options take precedence over the run's settings. When it stops, every file should end whole. Without this, a user has to open one recording per room by hand and keep those sessions running.

Today `ApplyOptions` turns the parsed command line into process-wide state. It builds a `TaskOptions` that holds only `reconnect` and `poll` and passes it to `SetDefaultTaskOptions`. The recording settings go through separate setters, and only for `kWindow` and `kRecord`. Those setters are `SetRecordingDirectory`, `SetStallLimit`, `SetNameTemplate`, `SetSplitLimits` and `SetRemuxPlan`, and the task starter copies the globals into every new task. That works when one run means one set of settings. A service that records many rooms, each able to override the folder, stall limit, name template, split limits or remux plan, cannot express per-room values through single globals.

So I'm moving all of those settings into `TaskOptions` itself, and the recording side drops its globals. I'm adding a `TaskOptionsOf(const Settings&)` that does the conversion in one place. It covers seconds to `std::chrono::seconds`, the stall timeout to milliseconds, split seconds and megabytes to milliseconds and bytes, and `remuxDelete` to `SourceAfterRemux`. The service can then call it for the run's settings and again for a room's settings layered over them. I considered keeping the setters and adding per-task overrides next to them. That would leave two sources of truth, so I'm replacing them. `ApplyOptions` still calls `SetDefaultTaskOptions` once at start-up, now with the full options. For recording commands the resolved folder goes into `options.directory` before that call.

Several edge cases matter here. The stall limit keeps its clamp to at least one millisecond and at most `INT_MAX`, because a limit of 0 would mean no limit. The name template is copied only when non-empty, and the task starter fills in `kDefaultNameTemplate` and `ProgramDirectory()` when those are empty. This replaces what `SetNameTemplate` and `RecordingDirectory()` used to do. Commands that record nothing still get default options, with `options.directory` left as whatever `outputDirectory` holds, possibly empty. For `kServe`, the folder check and `CreateDirectories` have to run as they do for `kWindow` and `kRecord`, so `serve` joins that condition.

On the command line, `serve` becomes a command word with no second word, and `CommandName` gets a case that breaks. `CheckLinkCount` rejects any link with "serve takes no share link: it records the rooms of the store", because the rooms come from the store. `--no-reconnect` gains `kForServe`. The help text gets a usage line and a paragraph. That paragraph says serve re-reads the store every `--poll` SECONDS, exits 0 after Ctrl-C or SIGTERM, and writes into ~/Videos/liverec without `-o`. It also says exit 9 means the store cannot be opened or another program records its rooms. I still need to check that `DefaultRecordingFolder` actually returns that folder for `kServe`, and that the service code returns 9 in both cases, so the help text stays true.

The `shell/remuxing.h` include goes. `SourceAfterRemux` is probably reachable through the new task options header now, and that needs a compile check. Other callers of the removed setters, such as the window startup path, need a look as well, so none of them still calls a setter that no longer exists.

Tests should pin down the following. `serve` parses to `kServe`. `serve` with a link fails with that exact message. `--no-reconnect` is accepted with `serve`. The help text lists `serve`. For `TaskOptionsOf`, a zero stall timeout becomes 1 ms and a fractional one rounds up. Split megabytes convert with 1024×1024. `remuxDelete` maps to `kDeleteWhenChecked`. An empty name template stays empty. For a recording command, `ApplyOptions` should leave the resolved folder in `DefaultTaskOptions().directory`.